The test comparing our credential helper selection against `git credential fill` does not cover URLs that have no path. Such URLs, with or without an explicit port, should run the same helpers, each exactly once, as git does.

The `SameHelpersAndRequestsAsGitCredentialFill` test in the `HelperLogs` fixture runs a table of cases. Each case has a config, a URL and the helper log that git itself produces. The existing cases include user names in the URL, ports and team/repo paths. None of them covers a bare origin such as "https://example.com". When the path is empty, the URL is just its origin. That is where helper matching could plausibly go wrong: a URL-scoped helper might be skipped, or matched twice through both the origin and the full URL.

I want two cases. The first has a global helper A plus a helper B scoped to "https://example.com", queried with "https://example.com" and expecting "A B ". The second has only a helper scoped to "http://example.com:8080", queried with that exact URL and expecting "B ". Together they pin down that each helper runs once and that an explicit non-default port still matches. If our matching code fails either case, it needs a look and probably a fix.